Game scripts expect a set of globals at startup that the engine does not provide today. Only `require`, `requireModule` and the `jsb` object are registered. Calls such as `__getPlatform()`, `__getOS()`, `performance.now()`, `jsb.loadImage`, `jsb.saveImageData`, `jsb.openURL` and `jsb.showInputBox` fail, and `__gl` does not exist for the WebGL binding to attach to. All of these need to be installed in the same registration step, answered through the app's services, and torn down cleanly when the VM restarts. That way scripts written for the device run unchanged, and nothing from one cycle leaks into the next.

Right now `jsb_register_global_variables` defines `require` and `requireModule` on the global object. It reuses or creates the `jsb` object and clears any pending exception. It then adds one after-cleanup hook that clears the current autorelease pool, drops the module cache and releases `s_jsbObj`. A comment at the top says the platform queries, `performance.now`, the image thread pool and `__gl` are installed here, but nothing in this function installs them. Every script that touches those names fails at its first call.

I want all of them registered in this one function, in a fixed order. The image thread pool comes first, because `jsb.loadImage` depends on it. Then the module functions, then `jsb`, then a `WebGLRenderingContext` class and an instance of it stored as `__gl` and kept in `s_glObj`. After that come the `jsb` functions and the global `__`-prefixed functions, then a plain `performance` object with `now`. The functions themselves go through `engine::jsb_app_services()` instead of calling platform code directly. That keeps this file a thin binding layer, and it lets a test swap in fake services. `__getOS` deliberately returns "iOS" always, because scripts branch on that answer. `performance.now` measures from the script engine's start time and returns milliseconds with microsecond resolution.

Teardown is the part that needs the most care. Image decodes run on worker threads and deliver results to script callbacks. If those survive into cleanup, a callback from the old cycle could reach a dead VM. So I add a before-cleanup hook. It resets the image thread pool to null, which stops and joins the workers, then drops pending image loads, then clears the current autorelease pool. The after-cleanup hook additionally releases `s_glObj`. A small `releaseObject` helper replaces the repeated decRef-and-null pattern, and it also handles re-registration when `s_jsbObj` or `s_glObj` is still set. Pool creation can fail, so I log that case and carry on rather than abort registration.

`jsb.saveImageData` takes several edge cases:
- The target path must resolve under the writable directory. `jsb_resolve_save_path` accepts a relative path, or an absolute one that begins with the writable root with a trailing slash forced onto it. It then defers to `engine::joinPathUnderRoot`.
- The data must hold at least width × height × 4 bytes, computed in 64 bits.
- Dimensions above INT32_MAX are rejected before the casts.
- After a successful save, the file cache is purged, since it may remember that name as missing.

Each of these failures returns true with a false result, not a thrown error.

The other functions have smaller edge cases:
- `showInputBox` requires `defaultValue`, `maxLength` and `multiple`. The optional fields leave their defaults alone when they are undefined, but a wrong type still fails.
- `jsb_language_name` returns "unknown" outside its table.
- The native-pointer dump labels objects that have no class instead of dereferencing a null class, and it sorts entries case-insensitively.

The header needs declarations for `jsb_get_gl_object`, `jsb_language_name`, `jsb_resolve_save_path` and `jsb_copy_class_extend`. `jsb_copy_class_extend` copies `cc.Class.extend` onto a namespace class, and its callers still need a look. The services interface, `EditBoxShowInfo`, the load-image helpers and `addBeforeCleanupHook` must exist with matching signatures.

Tests should cover:
- Path resolution: relative paths, absolute paths inside and outside the root, a root without a trailing slash, and an empty input.
- Language names at the table bounds.
- `saveImageData` with a buffer that is too short.
- `showInputBox` with a missing required field and with an optional field of the wrong type.
- The before-cleanup hook: after a restart, no image callback fires, and the `jsb` and `__gl` objects are recreated fresh.